Two keyboard problems with our fields. First, near the text length limit, undo and redo go wrong. Ctrl+Z after a paste or typing that was cut to fit can restore nothing and wipe the redo steps. Ctrl+Shift+Z or Ctrl+Y can bring back a keystroke that was dropped for being over the limit, pushing the text past it. Any edit at the limit should undo and redo whole, and the limit must always hold.

Second, a focused field's outline is hard to see. It should change a clearly visible band around the field, at 3:1 contrast, and stand out from light or dark pages, cards and dialogs.

The length limit on fields, `controls::kMaxTextLength`, cuts whatever goes past it. Undo and redo probably pass through that same path, so they are treated like typing. The result is that an undo after a cut paste restores nothing and clears the redo stack. A redo can also replay a key that was cut whole, taking the text past the limit. What I want is simple to say: Ctrl+Z returns exactly to the text before the edit, and both redo shortcuts return exactly to the cut result. I check the size as well as the text, so that an overlong redo shows up clearly when the test fails.

I write the cases as data rows over a start text, a selection, an optional paste and the typed keys. A paste of many hundred-character lines into "[]" is cut to leave room for the brackets. "abc" typed into a text one short of the limit keeps only "a". Backspace over "head " in a record text longer than the limit removes only those characters, because backup records can hold long texts. The undo then has to bring back the whole over-limit text and not cut it. Finally, "z" at a full text is cut whole: Ctrl+Z finds nothing to take back, and redo must not make the key again. Each row runs through both Ctrl+Shift+Z and Ctrl+Y.

If the fix leans on the undo history to tell a real edit from a replay, it must not depend on that history being there. A second test clears the undo and redo stacks on every contents change, then types "za" at the limit. The text must stay exactly full.

For focus, the field's focused edge was blue 800. That changed one pixel all round, and it stands only 1.25:1 from the grey edge it replaces. A black edge, the readable ink on the light field fill, changes enough pixels but vanishes on a dark page. So on a dark ground I will draw two bands inside the field's outline, so nothing beside the field is covered: a 2 px ring in the ground's readable ink, then the black edge moved in by that width. On a light ground the black edge alone stands out from both fill and ground, so nothing extra is drawn. A QFocusFrame is a good host, since a screen reader will not hear it as part of the field.

The test covers a line edit and a date picker's button on page, card and dialog grounds, in both themes. It grabs the field with a 4 px margin while focused and again after focus is cleared. It counts pixels that change at 3:1. That count must reach the area of a 2 px ring inside a rectangle with corners of radius 5, measured down to the inner corners of radius 3, using (4 − π)r² for each rounded rectangle's missing corners. Midway along each side, the outermost field pixel must stand 3:1 from the ground two pixels outside it.

Two existing tests need to follow. The card focus test only compared the ring's corner colour with its top edge, which passes even for a faint ring. It now also needs the top edge at 3:1 against the unfocused card. The combo box test reads ink inside the field starting at x 3. With a 4 px focused edge on a dark ground, that start has to move to x 5.